Converting a value to a TOML string is slower than it needs to be. Every result is turned into a Python str by decoding it as UTF-8, even though most output is plain ASCII. Such text should become a str without being scanned again, because serialization speed matters to users.

Right now serialize_call takes the std::string from to_toml and hands it to str_from_utf8. That decodes and validates every byte, even when no byte is above 0x7F. The writer already knows which parts of the output can carry non-ASCII bytes. Everything it produces itself is ASCII, so such bytes can only come from str keys, str values and the none_value text. I can have to_toml report, through an optional out-parameter, whether the result is pure ASCII. I'd rather do that than rescan the finished buffer in the caller, because the rescan is exactly the pass I am trying to skip.

When the result is ASCII, I can call PyUnicode_New with the output size and a max char of 127, then memcpy the bytes straight into PyUnicode_1BYTE_DATA. That makes one copy and does no decoding. If PyUnicode_New fails, it returns nullptr with the exception already set. The writer-side flag has to be cleared in the right places: non-ASCII keys, including table path segments that end up in headers, non-ASCII str values, and a non-ASCII none_value. Tests should check both paths: ASCII-only documents, and non-ASCII text in a key, a header path, a value and none_value. In every case the round-tripped str should match the previous output.